The usage line for the `render` command repeats `-o|--output` in both alternatives, which makes it look as if the output option belongs to each mode separately. The usage should show a single required output option whose value is a PNG file or a folder, depending on the mode.

Right now the `render` command's usage string nests `-o|--output OUT.png` inside the `--window N` branch and `-o|--output FOLDER` inside the `--all` branch. The output option is required either way. Writing it twice inside the parenthesised choice is noisy, and it suggests a structure the parser probably doesn't have. So I'll narrow the choice group to just `--window N | --all` and put one `-o|--output OUT.png|DIR` after it. The `--scale K` and `--no-selection` options stay as they are.

Because the placeholder changes from FOLDER to DIR, the translatable description has to change too. It should now say "into the folder DIR", so the help text still explains what DIR means. That is a new msgid under the "Message" context, so the translation catalogs will need updating. Any test or documentation that compares the help output against a fixed string probably needs a look as well. A test should check that the printed usage contains the new line exactly. Nothing about how the command behaves changes.